A restore can put the open book out of use or overwrite its file while other windows are still open. Those windows need to close first, and held-back messages need to be shown. The header comments only describe closing before the program ends after a book switch, so they need to cover this case too.

The header declares CloseWindowsBeforeEnd, which takes an optional caller and uses the installed WindowsCloser to close the other windows. According to its comment, it also shows the held-back messages through ShowPendingInfo, because the program ends next. Both the file comment and the function comment frame this purely as a switched-book shutdown.

I want the same routine used before a restore takes the book out of use or overwrites it. Open windows there would otherwise keep working against a book that is going away. A second, near-identical function would duplicate the closer logic, so I am not adding one. The signature stays as it is. Only the comments change, so that they state the routine runs before the program ends or before the book goes.

Callers in the restore path still need checking. They should honour the bool result and abort if closing is refused. A test should pin down two things: a refused close stops the restore, and pending info is shown before the book is released.